In the privacy setting rows, the status icon, the wrapping title and the state text on the right are all pinned to the top of the row. Their text does not share a line, so the row looks uneven. They should sit on a common text baseline, like the other list rows across the app.

Today the constructor builds the top line as a plain QHBoxLayout. The icon and m_state go in with Qt::AlignTop, and the title goes in with stretch 1. Top alignment lines up widget edges, not text. A SymbolView, a Medium-weight title and a secondary state label have different font metrics and insets, so their glyphs land at slightly different heights. A fixed per-widget offset would break whenever a text style changes. What I want is a layout that aligns the first line of each widget's text.

The other rows (leftovers, photos, cleanup plans, hand-over steps) are moving to the shared BaselineRow, so I use it here too. I drop the per-widget AlignTop flags, since the layout now decides vertical placement. I keep the title's stretch and the kMinimumGap spacing. The edge case is a title that wraps. Icon and state should line up with its first line, not its centre, and a test should check exactly that for a long title.